When several files are renamed into place as one step outside a journaled filing (a nested child's parent filing its results, a dialog that a test runs by itself, `kav -cmdline` run by hand), a rename that fails part way should leave every target as it was. Today such a step relies on its own separate put-back, which follows different rules from a filing's rollback. It does not stop when a file has been changed since, and some of these steps may have no way back at all. Undoing these steps should follow the same rules as recovery. Where hard links are refused, a target must never be left missing.

Today the undo of a filing lives inline in `settle_files`. It walks the record's members from last to first, looks at target, kept copy and staged file, and puts the earlier file back or removes the new one. It stops with a "changed since" cause when something else stands there. `record_filing_moves` also builds its members inline, and `keep_for_member` and `rename_to_kept` both set the procedure failure text themselves. Outside a journaled filing, `replacement_group` keeps its own second names (`link_backup`) and its own `put_back`, and a member on a file system without hard links simply cannot be put back.

So there are two ways back with different rules. The group's put-back does not check whether a target was changed since. Steps that are not a group's commit, such as a child's results being filed, probably get no put-back from it. I want one undo, the one recovery already trusts, used for both journaled and unjournaled steps.

I'll lift the loop out of `settle_files` into `put_members_back` unchanged, so recovery behaves exactly as before. The member-building loop becomes `add_moves`. It takes a keep callback and a `whole_paths` flag, so a record in memory can name files by their full paths with an empty prefix. The rename-to-kept loop becomes `move_to_kept`, which reports the failing index and errno without touching the procedure failure. `keep_earlier_of` splits the same way. Those messages then stay with the journaled callers only. `keep_unjournaled_files` fills a `filing_record` held in memory, and `end_unjournaled_files` either drops the kept copies or runs `put_members_back` and then drops them. The base layer can't depend on the services layer, so it reaches this code through a keeper installed with `set_earlier_files_keeper`.

I could fall back to a rename to a kept name when links are refused, as a journaled filing does. I won't, because outside a journal nothing on the disk names that kept copy. A kill would leave the target missing, and the earlier file would be swept as a dead writer's temporary. Such a target is simply replaced as a plain rename replaces it, so it holds either the old file or the new one. The keep callback therefore calls `keep_earlier_file` alone and never sets `kept_by_rename`. That probably makes `move_to_kept` a no-op here, though I still call it.

Edge cases. A step left open by its caller is ended as done before a new one starts. If keeping fails part way, the hard links made so far are unlinked, `failed_target` is set, and errno defaults to ENOSPC when it is unset. If the undo stops on a changed file, every kept copy stays. Each one has a temporary name carrying this pid, so it gets swept once the process ends. The comment beside the leftover sweep in `settle_files` needs rewording to match. Steps with fewer than two moves skip the keeper. Elsewhere, `replacement_group` loses `backup`, `had_old`, `placed` and `put_back` and calls `keep_earlier_files`/`end_kept_step`. `link_backup` folds into `keep_earlier_file`, the headers describe the new contract, and every process's startup probably needs `install_earlier_files_keeper` (this needs a look).

Tests should cover the following. Inject a rename fault on the second member of a group outside any filing and check that every target holds its earlier content and no temporaries remain. Change a target by hand between the renames and the undo, and check that it stays. Set the no-hard-links variable and check that a failed step leaves each target old or new, never missing. Check that a successful commit leaves no kept copies. Check that journaled `record_filing_moves` and recovery behave as before.